The devserver's handler files each carry their own copies of small request-reading helpers: one that parses the request body as a JSON object and answers a 400 otherwise, and one that parses the numeric id from the path. The copies are near-duplicates, yet they already differ in one way. The admin-side body reader treats an empty body as an empty object, while the API-side one refuses it. That difference is intentional but invisible. I want one shared place for these helpers, with the empty-body behaviour chosen explicitly at each call site, so the two sets of handlers cannot drift further apart.

Today this file defines its own Body, which returns an empty JSON object when call.req.body is empty. Otherwise it parses the body and writes a 400 with kErrInvalidInput and "the body must be a JSON object" if parsing fails or the result isn't an object. The file also defines a PathId, which parses matches[1] with ParseId and answers "malformed id" on failure. The API handlers file has a JsonBody that is the same except that it has no empty-body shortcut, so an empty body fails to parse and gets the 400. It also has an identical PathId. The real difference between the two body readers is that one condition, and the functions' names hide it.

I'm moving both helpers into a shared request_input unit. The body reader becomes JsonObjectBody, taking an EmptyBody argument. I'm not using two differently named functions, and I'm not using a boolean, because an enum reads clearly at the call site: kEmptyObject keeps this file's behaviour for HandleAddFault, HandleSetSettings, HandleAddFolder and HandleMintTokens, and kRefused keeps the API handlers' behaviour for HandleRegisterDevice, HandleCreateMapping and HandlePatchMapping. PathId moves over unchanged, and the API handlers keep calling it by that name. Any handler in this file that probably uses PathId should resolve to the shared one once the local copy is gone.

The edge cases are the empty body under each mode, a body that is valid JSON but not an object (an array or a number), and malformed JSON. All of these must still produce the same 400 code and message. Tests should check that an empty body gives an empty object under kEmptyObject and a 400 under kRefused, that an array body gives a 400 under both, and that a non-numeric path id still yields "malformed id". I also need to make sure the new header and source are added to the build.